The benchmark suite measures picture loading and presenting the back surface, but nothing measures the cross-fade. Each turn of a fade blends two full pictures over the whole frame, which is probably the heaviest per-frame work in the slideshow. A benchmark for that one blend is wanted, so that changes to the blending code can be timed against it.

The benchmark file already has BM_PresentFullScreen1920x1080 and BM_PresentUnchanged. Both use StartShow to get a window with the show running, then time one operation in the loop. I'll do the same for the cross-fade. The work is a single platform::display::BltBlend into DDBack over the window's client rect, taken from platform::window::ClientRect. The two sources are lpPictureSlot[1].lpSurface and lpPictureSlot[0].lpSurface, the same two slots the slideshow fades between. I time only the blend, not a whole frame turn. That keeps the figure clear of loading, captions and presenting, the first and last of which the other benchmarks already cover.

The blend weight should change from turn to turn, so I advance a counter and pass it modulo 256. That walks the whole range instead of repeating one value a fast path might favour. It does assume BltBlend takes weights from 0 to 255, which still needs checking. One blend over a full frame should take milliseconds, so I register it with kMillisecond, like the other full-screen cases.